The song list request builds its query parameters with its own private helpers: one adds text only when a value is present, the other adds a number only when it is non-zero. This duplicates logic that other API requests probably need too, so the rules could drift apart. The song list should follow the same project-wide rules for query parameters, while sending exactly the parameters it sends today.

Today `QVSongListAPI::params()` relies on two helpers in an anonymous namespace. `addText` emplaces the key, made with `QString::fromLatin1`, only when the `std::optional<QString>` holds a value. `addNumber` emplaces `QString::number(value)` only when the `quint64` is non-zero. Other request types probably carry near-identical copies. I want one shared overloaded helper that the API layer already uses, taking the key as a `QString`, so I can drop the local namespace. Keeping private wrappers that just forward to it would still leave a second place to maintain.

The shared helper has to match the present rules exactly, and I still need to check that it does. A set but empty `keyword` must still be sent, and a zero `status`, `limit` or `page` must still be left out, even if zero could mean something for `status`. I also need to confirm that `status`, `limit` and `page` pick the numeric overload without ambiguity, given their declared types. A test should pin down four cases: a default request yields no params, each set field yields its key with the right text, zeros are omitted, and empty strings are kept.